When the Linux console's standard output stops being read, the door can hang for good inside a write. This happens when a caller sits behind a stdio bridge whose client has frozen. No key check runs during a write, so nothing notices the caller is gone. A SIGTERM or SIGHUP that should end the visit does not stop the write either.

A write to a terminal that takes nothing should give up after a bounded stall. From then on output should be dropped and the door should treat the line as lost, the same as a frozen socket caller. A signal that ends the visit should end a stalled write at once. A fresh console start should write normally again.

Today `TRealTerminal::Write` loops on `::write` with the whole remaining buffer. On `EINTR` it simply retries, on `EAGAIN` it polls for 100 ms and retries, and on anything else it returns. Standard output is normally blocking, so if the reader on the other end of the pty or pipe stops taking bytes, `write` blocks in the kernel with no limit. If an end signal interrupts it, the `EINTR` branch just goes round again. The socket side already has a stall bound and a lost-line path; the console has neither.

I want to avoid ever entering a blocking `write` that cannot finish. Switching stdout to non-blocking is what the `EAGAIN` branch hints at, but that flag lives on the shared file description and would affect whatever else holds it. Instead I check for room with a zero-timeout `poll` before each write. I hand the terminal at most a small piece of 128 bytes, which a pty with any room takes whole, so the write never blocks past the check. A hang-up or error on poll counts as room, so the following write reports the failure and we return as now.

When there is no room, I wait through the project's clock-aware `WaitForInput` with `RoomToWrite` as the condition. The remaining time is `ConsoleStallMs` minus the time since the last progress, and progress resets after every successful piece. A clock set back is treated as now. If the bound runs out, `lost_` is set and the loop stops, so later writes drop everything immediately. An end signal is checked both before and after the wait, and the write returns at once. Because the handlers do not restart syscalls, the interrupted wait comes back early.

Outside `Write`, a few other pieces are needed. `OutputLost` goes on `TTerminalIo` with `OsOutputLost` and `ConsoleOutputLost` on top of it. `OsConsoleStart` has to reset `lost_` so a restarted console (tests do this) writes again. The door's carrier check still needs a look so that it actually counts a lost console line as a hang-up.

The test should open a pty whose master is never read and put its slave on stdout. Under a fake clock, writing a megabyte must end with the line counted lost. The clock should have advanced by at least `ConsoleStallMs` and not much more, and a further write should drop at once. After `InitConsole` the line must not read as lost. With real time and a SIGUSR1 handler that notes an end signal, the same write must return well before the stall bound.